Two display-selection tests fill in the stored display preferences field by field, repeating the same block for the separate card's 3-D choice. The only difference between them is the stored 2-D width and height. The copied setup makes it hard to see what each test actually varies. It also means any change to the 3-D preset has to be made in more than one place. I want the tests to read as "same stored 3-D preferences, different 2-D size". The behaviour they check must stay exactly as it is.

Right now AStored2DSizeBelowTheSmallestTriesTheSmallest and AStored2DSizeIsSetWithoutATestAndAnUnusableOneStepsDown each take a DisplayPreset reference from rig.app->preset. Each then sets the same fields: use3DPreset and separateCard to 1, driverGuid to TestGuid(3), width and height to 1024 by 768, and use2DPreset to 1. The first test stores a 2-D size of 0 by 0, to stand for a damaged preferences file. The second stores 1100 by 800, which is larger than the desktop, so that mode cannot be set. Apart from those two numbers the blocks match, and the deviceGuid assignment probably holds TestGuid(0x31) in both.

I'll move the shared block into a small helper in an anonymous namespace next to these tests. It takes the preset plus the 2-D width and height. The 3-D choice stays fixed inside the helper, because both tests rely on the separate card being remembered. Making every field a parameter would only move the noise into the argument list. Fixed 3-D values with a variable 2-D size say what the tests are about. The anonymous namespace keeps the helper local to this file. Its name should say that it stores presets. The "larger than the desktop" comment should stay at the call site in the second test, since that is where the reader needs it.

Field order and values have to stay the same so the tests keep their meaning. The first test still has to expect "Resolution: 640 x 480" and the log sequence that attempts 0 x 0, resets, and then attempts 640 x 480. The second test still has to expect the step down to 1024 x 768. The helper must write 0 and 0 exactly, not clamp or adjust them, or the damaged-file case stops being tested. Other tests in the file may set presets the same way. They still need a look to see whether they can use the helper too, but I won't force ones whose fields differ.

There's no production code involved, so no new test is needed. What has to hold is that both tests still pass unchanged against the same expectations. That would show the helper reproduces the earlier setup exactly.